When the top window goes fullscreen, painting still targets the whole desktop-sized frame as if it were the client area. The UI is drawn at the top-left corner, and the rest of the screen is left as undefined leftovers. The fullscreen UI should instead appear at its normal client size, centred on the screen, with solid black around it. Incremental repaints must still update only the regions that changed, in the right place on screen. Windowed mode must behave exactly as it does now, and repeated paints must not leak memory.

Today BeginPaint hands out the frame buffer's surface directly as m_pPaintSurface. FillBackground falls back to that same surface when it is called outside a paint. Present feeds m_pPaintSurface to m_frameDiff and pushes the changed rectangle straight to m_pFrameBuffer->Present. Frame, paint surface and client area are all assumed to share one origin and one size. Once the window takes the desktop size, that assumption breaks. The client area (m_cxClient by m_cyClient) is smaller than the frame. Painting lands in the corner.

I want to keep the frame and the painted picture apart. I'll hold the frame in m_pFrame and get the paint surface from a helper, MakePicture. In windowed mode it returns the frame unchanged. In fullscreen it returns a separate client-sized surface, probably a view onto the frame's pixels at the centring offset m_ptOrigin, so painting writes straight into place. I still need to confirm how its pixels reach the frame. Everything that paints, the overlay included, keeps drawing on m_pPaintSurface, so the drawing code does not need to know about fullscreen. I prefer this to teaching every drawing call about an offset.

Present needs two changes. Diff rectangles are in picture coordinates, so they must be shifted by m_ptOrigin before going to the frame buffer. The black border is never part of any diff, so a m_bBlackDue flag makes the first fullscreen present push the whole frame once, then clear itself. The diff is still updated on that pass, which keeps its baseline current. The flag only acts when the picture really differs from the frame.

Ownership is the main edge case. EndPaint frees m_pPaintSurface only when it is not m_pFrame, then clears both pointers. FillBackground builds a temporary picture only when no paint is in progress. It must free that picture only when it is distinct and not the live m_pPaintSurface. Setting up the origin, the black fill and the flag on entering fullscreen belongs with the fullscreen switch and still needs wiring.

Tests should check three things. In fullscreen, a paint lands centred with black around it and the first present covers the whole frame. Later diffs come out offset by the origin. Windowed presents report the same rectangles as before, and repeated BeginPaint/EndPaint and FillBackground calls leak no surfaces.